Pairs in a language file can carry a picture for each side (the lesson editor shows and edits them). Today those pictures are never saved and never read back, so anyone who adds them loses them the moment the file is closed. The pictures need to live in the language file with the pairs they belong to. Older readers must still open such files unchanged. A picture must stay with its pair when pairs are renumbered or moved. The save's read-back check must also catch a picture that would not come back intact.

Right now the handler stores a lesson's name as a setting of the header block, "Lesson<n>=<name>". `takeLessonNames` strips those settings out on load (`travellingHeader` hands them to `readingNames`), and save writes them back from the lessons. Pairs have `picture1` and `picture2` fields that import and the editor fill, but nothing here reads them or writes them, so they vanish on every save. The pair line has no room for more fields that an old reader would skip. The header block does have that room, because old readers pass over the whole block.

So I will key each picture as "Picture<side>.<lesson>.<pair>=<path>". Side is 1 or 2, and the path is escaped the same way lesson names are. The pair number in the key is the number the save itself writes for the pair, the running index `k` over filled slots. Using the stored in-memory number instead would break when pairs are renumbered or moved. Parsing has to be strict. The new `takeNumber` accepts only the digits this program writes: no sign, no leading zero, and nothing above `kMaxSlotNumber`. `pictureOfKey` then wants exactly side, dot, number, dot, number, with nothing after. Any other key stays an ordinary setting that travels with the file. The name match goes through `sameAsciiName`, as for the lesson key.

A lesson with a picture on every pair gives thousands of keys. Calling `setValue` for each one searches the block every time, which would be quadratic. To avoid that I am adding `TFileHeader::appendValue`, and `takePictures` rebuilds the block once, keeping only the non-picture entries. The block is replaced only if something was actually taken out. Loading gathers the pictures into `readingPictures`, keyed by lesson and pair number. As each pair line is parsed, `attachPictures` looks up the pair by the number on that line and sets both sides. A key that names a pair the lesson does not hold is ignored. `readingPictures` is cleared after the load, alongside `readingNames`. `ReadLangFileParts` needs the same treatment: it tracks the current lesson and fills both pictures on every pair it hands out, clearing them when no key matches so nothing carries over from the previous pair.

Saving drops any picture keys left in `fileHeader`, so stale ones never survive. It then appends fresh keys from the lessons' pairs, writing only non-empty sides. Before the image is built, a path that `firstUnstorableChar` flags would break the block's line. I refuse that save as a `TSaveRefusal::Pair` and fill in the lesson, pair and words, as is done for pair text.

The read-back verifier has to cover pictures too. Otherwise a save could silently lose them and still pass. The verifier already pulls names out through `travellingHeader`, so it can take the pictures the same way. `samePictures` compares a written pair against the picture keys that came back for the current lesson (`lastNumber`) and the pair number on the line. It treats "no entry" as meaning both sides are empty. The fast `readAs` path and the `samePair` fallback both have to require that match before they count the pair as returned.

Tests should check several things. A round trip has to keep pictures on both sides, including a pair with a picture on only one side. After deleting or moving a pair, the pictures must still sit on the right pairs. A file with picture keys has to load in a reader that ignores them. Malformed keys such as "Picture3.1.0", "Picture1.01.0" or "Picture1.1.0x" must stay as ordinary settings. A path containing a line break must make the save refuse with that pair. `ReadLangFileParts` must report the same pictures as a full load.